The duplicate finder reaches for a global message-box service when it shows each "Duplicate Channel Found" line and when it reports "No duplicates found." Because of this, tests have to stand up a scripted service that is picked up implicitly, and a caller cannot choose where the prompts go. The duplicate finders, and similar helpers such as group/car delete confirmations and paste, should receive the prompt handler explicitly from their caller. Existing behaviour must stay the same: Cancel stops reporting, the report file is still written, and the same texts, buttons and icons appear.

Today the `Reporter` in the duplicate code calls `ui::msgbox` for each line, using `OkCancel` with the `Information` icon, and stops when the answer is `Cancel`. In `finish` it writes the collected lines to the path and, if there are none, shows "No duplicates found." Neither `find_duplicate` nor `find_duplicate_all` takes anything that says where prompts go. The tests create a `ui::ScriptedService` and depend on it being installed as a hidden side effect of constructing it. That coupling is what I want to remove.

The fix is to pass a `ui::Prompts &` into both finders and keep it in `Reporter` as a reference member. `show` then builds a `ui::MessageRecord` with the text, buttons and icon and calls `prompts.ask`. The empty case calls `prompts.tell`. I could have kept the global and only swapped the test double. But then the functions would still carry an invisible dependency, and the other helpers (`confirm_delete_group`, `confirm_delete_car`, `tableops::paste`) are moving to the same explicit-parameter style. Staying consistent means every call site shows what it prompts through. Since `Reporter` is an aggregate, both call sites initialise it as `Reporter rep{prompts, {}}`. The "platform/ui_service.h" include in the duplicate code goes away. The test file includes "platform/prompts.h" instead and uses `ui::ScriptedPrompts`.

Behaviour has to stay the same. Cancel on the first box still ends the scan after one line, and that line is still written to the file. When there are no duplicates, the file is still created and exactly one message is shown, with `Buttons::Ok`. The finder tests assert this through `svc.shown`, `svc.texts()` and `read_text_lines(path)`. The scripted prompts object has to log every message, whether it came from `tell` or `ask`, in one `shown` list so those checks still hold. Between sub-cases it still needs `clear()`.

Beyond this file, every real caller of `find_duplicate`, `find_duplicate_all`, the delete confirmations and paste now needs a prompts object to pass in. The UI layer probably has one available, but I still need to look at each call site. The system-file tests drop their message-box service completely: `load_memfile` now returns a `FileResult`, and the message comes from `message_text`. I only need to keep those tests compiling next to this one.

In the tests for this file, I want to pin four things. The exact three lines for the in-group case and the two for the all-groups case, with the same text in both the prompts log and the file. That the first box uses `OkCancel` with `Information`. That a single `Cancel` answer yields a size-one result and a one-line file. And that the no-duplicate case shows only "No duplicates found." with `Ok` while the file still exists.